Rendering audio through a plug-in block by block is written twice: the host's renderThrough and the separate render helper each copy the input, split it along a block-size schedule, and handle single versus double precision separately. The two copies can drift, for example in how a schedule is walked or how float round-tripping happens. One shared behaviour is wanted, so both paths produce identical results for the same schedule and precision.

Today renderThrough picks double or float and copies the input into a work buffer. For float it copies again on the way back. It then calls a local processInBlocks that builds an AudioBuffer view per Block and runs plugin.processBlock with a cleared MidiBuffer. The render helper elsewhere does nearly the same thing through renderIn, but it walks the schedule sizes itself, cycling them and clamping the last block, instead of using makeBlockSchedule. I want one template next to makeBlockSchedule, in the header, that copies the input, narrows it to float in single precision, hands a view of each block to a generic callable and widens the result back. A callable taking auto& fits both users: one calls processBlock with MIDI, the other calls HostedPlugin::process.

In renderThrough, the MidiBuffer moves outside the lambda so it is created once and cleared per block, as it is now. The precision choice should come from options.precision, which probably matches the useDouble flag still used for setProcessingPrecision, though that deserves a check. render switches to makeBlockSchedule, so its cycling and clamping must match the old loop. A test should render the same input through both paths at both precisions with uneven block sizes and expect matching output, including the final partial block.